The drive, folder and file lists take names straight from the file system. A name with control characters or bytes that are not UTF-8 can garble a row. Rows should show such names readably. List and the paths must still return the exact name, so every listed entry stays openable.

The header comment says which entries are listed: not hidden ones, and in the file list only ordinary files. It says nothing about how a name with odd bytes appears in a row. List's comment calls its value simply the drive's mount point. Names come from the file system as raw bytes. A control character or a byte sequence that is not UTF-8 can probably break the row text, or the whole string handed to the display. I could clean the names at the source, but then List and the paths would hand back something the system cannot open.

So I keep two spellings. The row text puts "?" for each control character and U+FFFD for invalid bytes. List and the stored paths keep the raw name. The implementation needs a sanitizing step where row text is built, and that code still needs a look. The header has to say plainly which of the two spellings each interface gives. Tests should create a file whose name has a newline and an invalid byte, and check three things: the row shows "?" and U+FFFD, List returns the original bytes, and opening that path works.